The TGI client judges a host's answer only by its answer element's name, so an answer in the wrong namespace or with an unexpected child can get through. Each call, including the extension calls, should check the answer's full expected form, including envelope namespace, element namespace and expected child, so malformed host answers are reported clearly.

SendExtension today hands BeginCall only the call name, the answer element's name, the answer bound and the optional flag. The link then knows nothing about which namespace the element belongs to or which child carries the answer. Meanwhile init and end now describe their answers with a form built from the runtime's namespace table: the SOAP-ENV namespace, the message prefix's namespace, the element, and its one child. For the extensions to be checked the same way, SendExtension has to learn each answer's child name too. So I add a pAnswerChild parameter after pAnswerElement, keeping bOptional last with its default, and build the form with the "ns4" prefix.

For extensions the child is marked optional, since their answer child may be absent and then yields "". That matches the existing contract of answer being empty. Every caller, probably generated through the operation macro, must pass the child name. A test should feed an extension answer with the right element but in the wrong namespace and expect a failure. It should also check that an answer missing its child is still accepted and gives an empty answer.